The game list should remember why each game was last verified to its status, keep that across sessions in its own file beside the play history, and report a damaged file in the log the same way. The play history already has a careful line reader, so both files should be read with the same, consistent rules.

Today ParsePlayHistory does all the line handling itself. It returns at once for empty text. Otherwise it splits the UTF-8 text on '\n' and chops a trailing '\r' from each piece. If the first line is not PlayHistoryHeader(), it sets damagedLine to 1. It then reads each later line with ReadRecord and stops at the first failure, with damagedLine set to the 1-based line number. The one empty piece left after the final newline is skipped. The reasons file needs exactly this handling with a different header and record type. Copying the loop would let the two readers drift apart, so I am moving it into a shared ReadSideFileLines in gamelist/SideFileLines.h. It takes the text, the header and a per-line callback that returns false for a bad line, and it returns the damaged line number.

ParsePlayHistory then shrinks to a lambda that reads one record and adds it to read.history. The helper must keep every existing behaviour. Empty text reports no damage. A wrong header reports line 1. Records before a bad line are kept. CRLF endings are accepted. A last line with no newline still counts. An empty line in the middle is still handed to the callback, not skipped. Tests should pin each of these cases for both files, since LoadGameList now logs damage for both using the same wording.